"Zoom all" (Alles zeigen) frames a drawing by where its texts are inserted, not by what their letters cover. A long row of capitals, or a text turned upwards, runs past the edge of the picture. Zoom all should show every text whole.

Today `GetDimension` walks `DrawTab` through an extents sink. Its `Text` callback adds only the insertion point `t.x, t.y`. The geometry module knows nothing of fonts or layout, and it should not have to. The painter side does know how letters are laid out. So I want to let the caller say how far a text reaches. I'll add an optional callback, a `std::function` taking the text item and the extents to widen. It defaults to empty, so every existing call site keeps the insertion-point behaviour unchanged. When a callback is given and the sink is not skipping, the sink calls it in place of adding the point. I'm choosing this over hard-coding a rough reach in the geometry code, because only the painter can measure real glyphs, and it can fall back to points when no QGuiApplication runs.

On the painter side, a picture-extents function can then pass a callback. A cheap, conservative reach check lets it skip layout for texts that surely lie inside. Edge cases to watch are fit-aligned text, rotated text and MTEXT wrapping. A test should check that a long text and one turned by 90 degrees stay inside the zoomed-all image. It should also check that the extents grow past the insertion points.